The restartsGiveUpAfterTen test for CallAudio's restart chain depends on wall-clock timers. It fires a configuration change and waits up to ten seconds for "restart 10". Then it fires a second change and expects to catch "restart 1" and "restart 2" before the first chain would have reached an eleventh attempt. On a loaded or sanitized build machine the audio thread runs slowly, so the test can miss an attempt or see attempts out of step, and it fails for no real reason. The test should check every attempt, the delay each one waits, and that the chain stops after the limit, however slowly the machine runs.

Today CallAudio::scheduleRestart computes the delay itself: 50 ms for attempt 0 and 200 ms after that, scaled by m_timeScale. It then posts a lambda to m_queue that creates a single-shot QTimer on the queue, and the timeout calls restart(attempt). The only control a test has is the timeScale constructor argument. So the test polls lastError with QTRY_COMPARE and hopes each transient message is still there when it looks. The "restart 1"/"restart 2" checks are a race against real time, and the ten-second wait for "restart 10" is a guess about machine speed.

The cleaner fix is to make the timer itself injectable, not to tune timeouts or the scale factor. I'll add a RestartTimer type, a function taking a delay and a fire callback, stored as m_restartTimer in place of m_timeScale. A new constructor accepts it. The existing (factory, timeScale) constructor delegates with a default that does QTimer::singleShot on m_queue with the scaled delay, so pending timers still die with the queue as before. scheduleRestart then only chooses 50ms or 200ms and hands it over. The fire callback posts restart(attempt) to m_queue with a queued invocation, because an injected timer may fire from any thread, such as the test thread here. That contract goes in the header comment: the timer is called on the queue, and fire may run on any thread while the CallAudio lives.

In the test I'll build a small ManualRestarts helper that records each (delay, fire) pair under a mutex. It exposes pending() to list the delays and fireNext() to fire the oldest one. The fire call happens outside the lock so the callback never runs while holding it. The state lives in a shared_ptr so the lambda handed to CallAudio stays valid whatever the lifetimes. The test replaces `audio` with a CallAudio built on this timer before startRunning().

The loop then becomes deterministic. For each of two configuration changes, restarts() must equal the change count. For each attempt up to maxRestartAttempts, exactly one timer must be pending, 50ms on the first attempt and 200ms otherwise. Firing it must produce "restart N" plus the converter error text. This pins the delays, the count, and that a new change starts a fresh chain from attempt 1.

The subtle edge is proving the tenth attempt asks for nothing. An empty pending list checked right after lastError updates could be premature, because the attempt may not have returned yet. Work on the queue runs in order, though. Once one attachAndWait(call) completes, the last restart has returned, and any timer it requested has its scheduling post queued ahead of a second attach. After a second attachAndWait, an empty pending list is meaningful. The original closing checks stay: one tap install and one engine start.

Other flaky waits are worth tightening in the same pass. Large-message socket tests share a generous timeout constant. A PBX test waits for its callLogged signal so the log doesn't bleed into the next case. Those are separate, and this timer work doesn't depend on them.